The comment above LostTrees has ragged line breaks. One line ends early at "and every", and the next lines are wrapped unevenly. The wording is fine. The block should be reflowed so every line fills out to the usual width, which makes the long explanation easier to read and keeps it in step with the surrounding comments.

The comment describing LostTrees explains when an unreachable tree is handed back to one of the program's lost tables. The tree has to be one the table could own, no table the schema still names could take it, and every one-to-one assignment must agree on it. It then says what the struct returns, the retaken tables and the untaken trees. Somewhere along the way one line was cut short after "and every", so the remaining lines wrap at odd points and the paragraph looks jagged next to the tighter wrapping of the comment lines above it.

I only re-wrap the text, filling each line toward the usual width. No word changes, so the conditions the comment states stay exactly the same, including the parenthetical about trees holding no records. The struct and its members retaken and untaken are untouched. Nothing else needs to change and there is nothing to test. Compiling the file again is enough to confirm the comment is still well formed.